Today the app can only look at one fight at a time. The Event Detail and Combatant Detail pages, the timeline, the event detail report and the detail CSVs all cover the single selected event. When a boss encounter is split by the parser into several fights, for example one per add or after a pause, the user cannot see the encounter as a whole. Several fights should be selectable at once and shown as one on the detail pages, files and report. That selection should survive a re-parse and a live refresh while the log is being followed. A matching encounters export is also wanted.

Right now App keeps a single `selected_event_`. `BuildSelectedEventDetail`, `ShowCombatantDetailPage` and `ExportEventDetail` each turn it into a 1-based event number and pass that to the analysis. Keeping the selection across a reload is also done for one record only. `AdoptParse` remembers the selected fight's StartCounter and Name and searches for them again. `ReadFollowed` and `StopFollowing` snapshot one `EventRecord`, and `KeepSelection` uses `find_if` for it and compares the row it finds with the snapshot to decide whether to rebuild the detail. Everything assumes exactly one fight. That is what blocks viewing several fights as one.

The analysis side now takes a `FightSelection` and builds a `FightUnion`, so App has to feed it a selection. I'll add `selected_events_`, an ascending list of rows, and keep `selected_event_` as its first entry so existing callers of `SelectedEvent()` still work. `SelectEvent` resets the list to that one row. The new `SelectEvents` drops rows past `events_list_.Rows()`, sorts, and removes duplicates. If nothing is left it changes nothing, which matches how `SelectEvent` ignores rows out of range. `SelectedFights` maps the rows to event numbers. The detail build uses the union's summary for the timeline, and its `Duration` for the combatant page, falling back to 1 when the union is empty, as before.

The three places that re-find the selection need one shared path, not three copies of a loop. `SelectedEventRecords` snapshots the selected fights. `RowsOf` finds them in the new table by (StartCounter, Name) and reports through `all_same` whether every fight was found and unchanged. It builds a map once rather than running `find_if` per fight, since a selection can now be large. `try_emplace` keeps the first row for each key, which matches the old first-match behaviour. The map's keys are string_views into the event table, which lives as long as the call. `SelectRowsOrFirst` falls back to row 0 when nothing survives, as the old code did.

There are edge cases in `KeepSelection`. If the log started over, no rows are looked up and the detail is reset. If nothing was selected before, `RowsOf` returns no rows and `all_same` stays true. Without a fix, a log that gains its first real fight would never rebuild the detail. So when `before` is empty I treat it as "same" only while the first row is still an empty `EventRecord{}`. This check reads `EventTable().front()`, so it assumes the table always has at least one row. The old code relied on that too by indexing `events[row]`, but it is worth confirming. If only some fights are found again, the selection shrinks and `same` is false, so the detail is rebuilt.

The rest of the work is small. `SelectedEventName` should say "+ N more" through `UnionCaption` so the page caption shows the union. The header needs the new declarations and includes. I'm also adding `GroupedEncounters` and `ExportEncountersCsv`, which use `settings_.EventGap` and write encounters.csv, and `<map>` has to be included.

Tests should pin down several things. `SelectEvents` with out-of-range, duplicate and unsorted rows, and with only invalid rows, which must leave the old selection. A multi-selection surviving `AdoptParse` with keep_fight. A followed refresh that changes one selected fight must set `detail_changed`, and one that changes none must not. A start-over must reset the selection to row 0. A combatant page over two fights must use the union's duration, and the captions must carry the "+ N more" suffix.